The keeper tests reach straight into the host's internals. They lock `status_mutex` to plant LAN addresses, and they lock `saved_mutex` to read or seed the pointer file id. The host state is moving to an encapsulated form, where status and settings sit behind accessors and their mutexes are private. Once that happens, these tests will stop compiling. I want the keeper tests to drive the host only through its public surface and to keep checking the same behaviour: recreating a file Drive has lost, updating a known file, and sending nothing without sign-in, scope, addresses or a token.

Right now the test fixture's `set_lan` takes `host->status_mutex` and writes `host->status.lan_addresses` directly. `pointer_id()` takes `host->saved_mutex` and returns `host->saved.pointer_id`. Two tests seed the pointer id the same way before starting, and the table-driven "nothing is sent" test locks `f.host->status_mutex` to set addresses. All of this assumes public fields and public mutexes. HostState now has a private `status_mutex_` and `settings_mutex_`, and it offers `settings()` (a locked copy), `edit_settings(fn)`, `change_status(fn)` and, judging by the keeper code, `read_status(fn)`. The keeper itself now uses `settings().pointer_id` and `edit_settings` to reset or set the id, and it calls `save_session_settings(host)` to persist.

I'll route every test touch through the same public calls the production code uses. For LAN addresses I'll use a shared helper, `testing::set_lan_addresses(host, addresses)`. The email-invite and Google-row tests already use it, so I'd rather reuse it than write `change_status` lambdas in every test file. Reading the pointer id becomes `host->settings().pointer_id`, which returns a copy under the lock, so the optional can't be torn while the keeper coroutine runs on another thread. Seeding the id becomes `edit_settings` with a small lambda. I'll keep the comment that Drive no longer has "file-from-last-run", because it explains why that test expects exactly one "created" line.

The tests must keep the same guarantees. Seeding has to finish before `start()` spawns the keeper, so the edit stays ahead of the spawn. In the table test, the addresses must be set before `run_drive_pointer` is spawned, as they are today. I'll leave the setup order and the waits on `count_lines(created_line)` unchanged. `settings()` copies the whole settings struct on each poll. That costs a little inside `wait_until` loops, but it's fine for a test.

The behaviour the tests pin down should stay exactly as it is. A stale id gets dropped after one failed pass and a new file is created. A known id is updated and not recreated. No requests go out when any precondition is missing. I still need to check that `testing::set_lan_addresses` is declared in a header this file already includes, and that `HostSettings` is visible here so the lambdas compile.